The test quote server cannot answer the bulk "last market day" requests that the downloader is starting to use. These are EODHD's eod-bulk-last-day endpoint and Tiingo's daily prices endpoint without a ticker. It should answer them for a configurable set of symbols. That set should leave out symbols the server treats as unknown. It should also apply the usual token check and be able to act like a plan without access to these endpoints, answering with each service's 403. For EODHD it should also reject a bad or future date and any type other than splits or dividends. Without this, the update-from-market-day path can't be tested end to end.

Right now Answer parses the request, picks an end date from the options or today, and sends Twelve Data off to its own reply. Everything else falls into the per-symbol path, which looks up a single symbol and its history. The request parser is learning to flag the two bulk forms with marketDay, so Answer has to branch on that flag before it reaches the per-symbol path. Otherwise a bulk request would probably be handled as an empty or odd symbol.

I'll put the branch in a separate const MarketDayReply, next to TwelveDataReply, and keep it out of Answer. The bulk forms differ per service in how they report errors: Tiingo gives JSON detail, while EODHD gives plain "Unauthenticated" for a bad token and JSON with a code otherwise. Building the CSV bodies goes into a separate MarketDayReplies helper, so the server only decides the status. The universe comes from a new option list of "SYM" or "SYM.EXCHANGE" entries. I drop an entry when its upper-cased full form, or its part before the last dot, is in the unknown set. That way an unknown symbol disappears from the market's day just as it 404s on its own. The order is token check first, then the refuseMarketDay 403, then validation. That matches a real service, which authenticates before it looks at the plan.

Some edge cases for EODHD. The date is optional, so a missing start means "latest". A start that is given but invalid counts as a 422, as does one after endDate. The type must be null, "splits" or "dividends"; an empty but present type is non-null and so gets rejected. The exchange segment goes through as request.symbol, and a missing start is passed on as an invalid QDate.

A test should run an update one day behind against the server with the universe set, for both services. It should check that the result matches a full download byte for byte, and that only rows with a split or dividend that day cost their own request. Separate checks should cover the 401, 403 and 422 replies.